The journal calendar shows how many chores were finished on a day and how many this month and last month. It never says who finished them. In a shared household that is the question people actually ask. The focused day's text and line should name who finished that day's chores, most first, like "3 chores finished on 4 December · Alice 2, Bob 1". There should also be a month summary such as "This month: 23 · Alice 12, Bob 9, Sam 2 · last month: 30". Finishes by no known member still count but are not named. Renaming a member should update what is shown.

Today JournalCalendar keeps only per-day counts plus m_thisMonth and m_lastMonth. focusedText is just dayText of the focused row, and dayLine formats a date and a count. recount emits countsChanged only when one of the two month counts moves. It emits focusedChanged only when the focused row lies inside the range whose counts changed. Nothing asks the store who finished anything. I plan to use a store query, finishedByMember(from, to, zone), that returns an optional list of name and count pairs. I give that list a MemberCounts alias in the header.

The formatting goes into a static membersText. It drops empty names and non-positive counts, sorts by count descending and breaks ties with a QCollator for the locale, then joins "name count" pieces. Making it static, and the three-argument monthLine static as well, lets a test check the ordering and wording without a store. I keep the month's member line as a cached string, m_thisMonthMembers. recount compares it with the fresh string, not with the counts, because a rename changes the names and leaves every number the same.

The focused day gets its own cache, m_focusedMembers. I fill it on setFocused and again in every recount. If the new string differs from the old one, I emit focusedChanged even when no counts in range moved. That covers the rename case for the day as well. dayLine uses the cache for the focused row and asks the store directly for other rows. membersOn returns empty when there is no store, the row is out of range, or the count is zero, which skips a useless query. withMembers appends " · members" only when the member string is non-empty, so days nobody is named on read as before.

Tests should pin down four things. Ties sort by name and larger counts come first. Empty or zero entries are left out. Month and day lines leave out the separator when there are no members. A rename with unchanged counts still fires countsChanged and focusedChanged. The QML that shows the month counts probably needs a look to use monthLine. The rest of the monthLine body, beyond "This month: %n", still needs to be written.